The host program that drives the engine still reaches into the engine's internal C++ parts. It walks the package table through the internal package namespace and installs its own dialog handler through the internal platform namespace. It should rely only on the engine's exported C interface, so it builds against the public headers the way any other host would. Its package listing must print exactly what it prints today.

Right now the host includes Package.h and Platform.h. PrintPackages loops over tv::pkg::All() and reads each Info's name and number, then looks up "<name>_PkgObjectVersion" with dlsym and prints the major and minor parts. At startup, Engine also calls tv::platform::SetDialogSink with a lambda that writes the dialog text to stderr. Both are C++ internals that a host outside the engine should not depend on. For the package table I add an exported Up_GetPackageInfo(index, &name, &number, &version) next to the U string functions, and the host walks it by index until it answers nonzero. Past the end, or for a negative index, it answers tv::kErrRange and clears every output it was given. Null out-pointers are allowed, so the host passes null for the version it does not use and keeps reading the version through dlsym as before. The dialog sink has no public equivalent, so I drop it. I still need to check where dialog text goes without it, because the host will no longer print it to stderr itself.

Alongside this, the RI and TVFX version declarations move into U.h, and the dlsym lookups for them still need to resolve. A test should pin down the table as a host reads it. Entries come in rising number order. U's entry matches U_PackageNumber and U_PkgObjectVersion(). There are more than 20 entries. The end answers 10 with a null name, number 0 and version 0, and index -1 also answers 10.